When the program is started with its standard input closed and its output on a terminal, it should still end cleanly, the same way it does when the output is not a terminal. It should exit with code 0 and show "end". Today the terminal it opens for its reports can end up taking the closed input's descriptor and being read as the standard input. That case needs a test, and it needs to work.

With descriptor 0 closed, the next descriptor the process opens gets 0. When the output is a terminal, the program opens the terminal to read its reports, so that file lands on 0 and becomes the standard input. Instead of seeing the end of the data, line input then reads from the terminal, and the run probably waits or misbehaves. The same could happen with a catalogue file. I could guard each place that opens a file, but there are several and more may come. Filling descriptor 0 once at start-up is simpler, so a static object in the platform input code does it. It checks with fcntl(F_GETFD) for EBADF and opens /dev/null read-only, which then reads as the end of the data. That matches what happens on Windows, where reads fail when there is no standard input. If open returns a descriptor above 0, slot 0 was not really free, so I close it again.

The existing test only covers the closed input without a terminal. The new test runs the same driver with a closed input under harness::Terminal. It should pin down that the run exits, that the exit code is 0, and that "end" appears on the screen.